Several source and test files do not match the project's formatting style. Some lines run past the column limit, include order and initializer alignment are inconsistent, and one test file has a stray double blank line between its includes. The goal is for the code to look as the formatter would produce it, with no change in behaviour, so that later diffs only show real edits.

In the capture diagnostics test, the behaviour is already right and only the layout is off. There are two blank lines between the local includes and the gtest include. The fake's `application` override returns a `SelectionSource` built on one long line. The line that builds `field` through `tree->add` wrapped around `tree->addChain` is also too long. I will merge the blank lines into one and break the two long expressions the way the formatter wraps them: continuation arguments are aligned with the first argument after the opening brace, and the assignment breaks after `=`. I am not changing any tokens, so the secret string, the tree shape and the assertions stay exactly as they are.

The same pass reaches other files: the column-aligned role lists, wrapped member functions, the composite test's row table laid out one field per line, and the AboutDialog constructor. I am reformatting rather than hand-editing, so everything follows one rule set. The check is that the build still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.